When tavro-cli reads standard input, or a list of names from a slow writer such as find, a Ctrl-C does not always stop it. If the pipe is silent, a Ctrl-C that lands at the wrong moment is missed, and the program keeps waiting until a second Ctrl-C. A single Ctrl-C should always end a wait on a silent pipe, so users are not left with a hung command.

Today readInput calls ::read on Input directly. It counts on SIGINT interrupting that read with EINTR, and then checks interrupted(). NameList::next does the same with ::read on the list's descriptor, treating EINTR as the end of the list. This leaves a gap. If SIGINT arrives after the last check but before ::read starts blocking, the handler sets the flag, but nothing interrupts the read that follows. On a pipe that stays silent, that read waits for another signal. Checking the flag again just before the read only shrinks the gap; it cannot close it.

I'll add a shared wait in the console code, exposed through its header so NameList can use it too. It blocks SIGINT, checks interrupted(), and waits with ppoll. ppoll lets SIGINT through only while it is blocked, and it does this atomically. It retries on EINTR while the flag is still unset, then restores the old mask and returns false if the user interrupted. I prefer this over a self-pipe because the signal handler does not have to change. A POLLIN wait still returns at end of file, because poll reports a hangup on its own, so the following read sees 0 as before. If ppoll fails with anything other than EINTR, the loop ends and the read reports the real error. When the wait returns false, readInput fails with EINTR and the size so far, and NameList records EINTR as its failure. On non-Unix builds the wait only reports the flag.

Tests should hold a pipe open without writing, send SIGINT, and expect one prompt return with EINTR. They should also check that waiting data and end of file still pass through unchanged.